When the disk refuses a read or write of the database for a reason other than lack of space, the error is lumped in with unrelated failures. Nothing is noted as blocking, and the modem doesn't treat the database as unwritable. It should be recognised as a disk fault so writing stops and the user is told.

In failureOf, the SQLITE_IOERR-style branch already separates ENOSPC and EDQUOT into Kind::Full. Every other disk refusal falls through to Kind::Other, even though it carries diskText. Because of that, sqliteFailure's switch never calls dbdetail::noteBlocking for it. DatabaseWatch::blockedBy sends it to its default, so a failing disk ends up treated as Locked rather than Unwritable. I'll give this case its own Kind::Disk instead of reusing Moved or ReadOnly. Those have their own texts and meanings, and a distinct kind keeps diskText and still lets callers group it with them.

The enum gains Disk. sqliteFailure adds it to the blocking cases. blockedBy maps it to Blocked::Unwritable alongside ReadOnly and Moved. Any other switches over Kind probably need a look too. The test should feed an I/O error with an errno other than ENOSPC or EDQUOT and check three things: it yields Kind::Disk with diskText, it is noted as blocking, and blockedBy returns Unwritable. The ENOSPC case should still come out as Full.